Placing and copying ellipse stamps is slower than it needs to be. Marks are placed by the hundred thousand, and every stamp pays for rounding library calls and for QImage accessor calls on every copy. The per-stamp overhead should be cut without changing which pixels are drawn.

Right now Place rounds each coordinate with std::round, then works out the whole pixel with std::floor and a division, and derives the phase by subtraction. On every stamp, ImageLines::Stamp then queries the QImage for its format, size, constBits and bytesPerLine. Each of these is a library call, repeated for an image that never changes once its phase has been rendered. The fix is to read those pixel facts once, in Render, into a small struct kept beside the image in Phase. Placed returns a pointer to it and the DC passes it to Stamp. The format check moves into StampPixelsOf, and a null bits pointer now means there is nothing to copy, which also covers an empty phase image. The area-and-clip intersection becomes plain min and max arithmetic.

For rounding, I add NearestEighth, which truncates toward zero and adjusts by the remainder. That reproduces std::round's halves-away-from-zero behaviour. Callers already skip points outside the device, so the value fits an int64. Since kPhases is 8, the phase is sx & 7 and the whole pixel is sx >> 3. For negative values this must still act as a floor, so the shift has to be arithmetic. Tests should cover negative coordinates, exact halves such as -0.0625 and 0.0625, and the phase-to-offset agreement with the old floor path.